The simulated controllers are defined twice. The version-up wizard tests and the demo controller list each set up the same plcType, firmware, unit type and update generation by hand for the V4, V3, LC and V2 models and for a unit left in update mode. The two copies can drift apart without anyone noticing, so the tests may end up exercising a controller the demo no longer offers. I want one definition of each simulated controller that both the tests and the demo use, with the existing test rows and demo entries behaving exactly as they do now.

In the wizard test file, four local helpers sit above the row table. V4Controller takes a model and sets firmware "0430", unit type "01", generation "V4" and new firmware "0440". V3Controller takes an info2 value and fixes model "05", firmware "0321", unit "00", target "03.50" and new firmware "0350". V2Controller sets model "02", firmware "0250", generation "V2" and new firmware "0440". InUpdateMode sets startsInUpdateMode and a detail string. The LCModel09 row has no helper and fills in model "09", firmware "0130" and target "01.40" inline. The demo controller file has its own V3, LC and V2 functions with the same values, builds its V4 entry with model "00", and sets update mode with detail "0001".

The same controllers are therefore written out twice with nothing tying the copies together. If someone adjusts the demo's V3 controller, the V3 rows in the tests silently go on checking the old one. The fix is one set of presets in a shared simulator header, which I'll call sim/SimPresets.h. It will hold PlayV4Controller(config, model), PlayV3Controller, PlayLCController, PlayV2Controller and PlayControllerInUpdateMode(config, detail). Both the test file and the demo file include it and drop their private copies.

The main design question is the V3 info2 value. The test helper takes it as a parameter, while the demo's V3 never sets it. I'll give PlayV3Controller the same single-argument shape as LC and V2. That lets the demo put it straight into its controller table as a function pointer, just as it will with PlayLCController and PlayV2Controller. The two tests that depend on info2, V3ModelWithoutWebServer with "00" and ClearByHand with "01", then set config.info2 themselves after calling the preset. I need to check what the preset leaves info2 at, so that the demo's V3 still behaves as it does now. I'm keeping the model on the V4 preset as an argument because the rows really differ there: some use "00" and the NoAnswerAfterRestartRetryThenCancel and SilentForOnePoll rows use "05". The update-mode detail also stays an argument, since AlreadyInUpdateMode uses "0001" and UnknownTarget uses "0002".

The comments on the removed helpers explain things a reader needs. The V3 comment says firmware 3.21 takes the settings check and that info2 "01" makes it ask 25023. The V2 comment says its word areas are saved before the update. The update-mode comment says the status read gets error 42. These should move onto the presets in the shared header rather than be lost. The demo's V4WithWebContent and InUpdateMode wrappers can stay as thin one-line calls, because its table wants functions that take only the config.

Every other row keeps its lambda and only swaps the call, for example PlayV4Controller(config, "00") followed by busyReadsAfterRestart, hangUpAtImageStep, web.hangUpAt, newFirmVer "0350", or runFlag. FailedRestoreWinsOverClearByHand still calls the V2 preset and then sets faults.errorReplyTo. LCModel09 can pass PlayLCController directly in place of its inline lambda. The build has to pick up the new header from both the test and demo targets, and I should make sure stSimConfig is visible to it.

No new test logic is needed. The parameterized VersionUpRun rows already pin each controller's behaviour through the confirmation text, such as K100 with "1.30" to "1.40" and K20 with "2.50" to "4.40", and through the finish model, backup files and progress positions. Those expectations must pass unchanged, and that shows the shared presets carry exactly the old values. The demo should still list the same v3, lc, v2 and error42 entries with the same payloads.